The 2D sprite renderer spends too much time per sprite and glyph. Each closed batch copies its staged vertices and indices, and every quad goes through the general room-allocation path, which costs a lot when a frame draws thousands of sprites or characters. Drawing must get cheaper without changing what reaches the screen: rectangles, frames and textured quads must land on exactly the same pixels. It should also be possible to set up the renderer's GPU buffers without loading its asset textures.

Today `closeBatch` assigns the first `m_vertexCount` vertices and `m_indexCount` indices into the batch's vectors, so every batch is copied. `writeQuad` goes through `allocate(4, 6)` and `commit`, and it builds each vertex with `Vertex()`. I'll swap the staging arrays with the batch's instead. Before the swap I resize the batch's arrays to `kMaxBatchVertices` and `kMaxBatchIndices`, so the arrays that come back as staging are full size. Since a batch's vectors then no longer tell how much is live, `Batch` carries `vertexCount` and `indexCount`, and `render` must upload by those counts. `writeQuad` gets its own path: it closes the batch when four vertices or six indices would exceed the limits, writes in place, and extends the last draw command when merging the same kind. After a forced close the last command is NextBatch, so I need to check that `closeBatch` or `record` clears `m_merging` or `m_lastKind`. Untextured quads now leave stale texcoords in reused arrays, so I must confirm that those kinds never sample.

I'll also move the buffer setup out of `init` into `createBuffers`, so the GPU side can be created without the circle texture, probably for a null GPU. `useTexture` with a cached `m_textureKind` probably saves working out the kind on every draw. Tests should capture real frames: a filled rectangle covers exactly its pixels, and a set of shapes gives the expected colours inside and outside them.